Across the UI tests, every wait on the event loop goes through QTest's wait-with-timeout helpers, and each call passes its limit as a bare millisecond count. In the details-window test file this affects the review wait, the working-phase wait and the ejector-call wait. We want all these waits to go through the project's own shared event-loop test support, with the limit written in seconds, so every UI test waits the same way.

In this file, waitForReview and workingText each call QTest::qWaitFor with millisecond limits of 5000 and 2000. CancelHidesAndMovesTheQueueOn does the same with 2000 while it waits for the ejector to record a call. The other UI test files are moving to a shared spin helper in tests/support/EventLoop.h, so this file should use it too. Otherwise the test suite keeps two ways of turning the loop. The fixed sleeps elsewhere (qWait(50), qWait(1500)) are being replaced with conditions or a run of posted events. This file has no fixed sleeps, so here the work is only a mechanical swap.

I include EventLoop.h and call test::spinUntil, converting the limits to seconds: 5 for the review wait, and 2 for the working-phase and ejector waits. The predicates stay exactly as they are. workingText keeps wrapping the wait in EXPECT_TRUE and then returning the phase text. The cancel test keeps its ASSERT_TRUE, so it never reads calls().front() from an empty list. What matters is that these tests still pass within the same bounds. The helper's exact polling behaviour still needs a look to confirm it drives posted and queued events the way qWaitFor did.